When a transfer ends early, whether from Ctrl-C or a failure, the closing reset of the panel does not reliably take effect. The panel can still be sending a cut-short block, so the reset frame is read too late and the panel stays in the loader. After any early end, the panel should return to its firmware, and the original error should stay the run's error.

Today Reset simply runs RunCommand over ResetPhase. ResetPhase's first phase sends the ">q" loader frame at once with SendUnchecked. After an abort or a failure, the panel may still be streaming the rest of a block. Our reset frame then sits behind that data and is only acted on once the block is out, and by then the run has closed the port. There is a second problem: m_nError already holds the error that ended the run. A command that waits on events would probably count as finished because of that error, so Reset cannot wait for anything.

So in Reset, on the first phase, I capture the error into a new m_nResetCause and clear m_nError so the command can run its phases. Afterwards I put the cause back so it stays the run's error. When there is a cause, phase 1 purges and resets the assembler, starts m_dwQuietStart, and arms a short quiet timer. A new phase then drains the line: on each receive it purges RX and re-arms the timer, but only while the time since m_dwQuietStart is under a limit. The limit comes from the read timeout or, if that is zero, from a fixed fallback. Once a timeout shows the line is quiet, or the limit runs out, it sends ">q". An abort during the drain is handled with AbortImmediate. I need to add both members to the header and update the phase map comment. The CLI test for Ctrl-C should pin down that after the abort the simulated panel ends up back in firmware mode and not left in the loader.